When a formula cannot be computed, the assessment message quotes it in its raw "%1*%2/%3" form and ends with a bare engine string: "Ошибка вычисления в элементе MathParser; Обнаружена в позиции …". It also names the page by the box title, not the way the tab names it. A user cannot tell which input caused the failure. The message should show the formula in ordinary notation and name the page as its tab does. It should say in plain Russian what went wrong, for example division by zero, and which inputs, with their values, were read.

Right now FailedFormula builds its text by hand. It takes formula.formula(), strips a trailing '\x01' end mark, and wraps it as "не вычислена формула «…»". It adds " строки N «caption»" when behind.row > 0, then the page and OneLine(FormulaErrorMessage(kind, position)). The page comes from root.relativeError().box().text and root.errorLimit().box().text, which are box titles and not tab names. So the user sees placeholders and a parser diagnostic with a position, and nothing about the inputs.

The report-building code needs the same wording. WorkingOf already shows formulas in ordinary notation and takes over the formula's failure message. So I want one shared sentence builder in report/failure_text.h, FailedFormulaLine(formula, row, caption, page), and no second copy here. The row caption is trimmed only when row > 0 and left empty otherwise, so the helper can still leave the row part out. Pages become the kRelativeErrorPage and kErrorLimitPage constants, which the sheets already use in PageRow. That keeps the page name consistent with where SetContext records each formula's row. The inputs named in the message come from the context each sheet gives its formulas, so those labels probably need revisiting (the flow sheet's already do) so they read like the field captions.

The assessment test should pin the message text before and after the formula. It should cover "δ = " opening the formula, the row caption, the tab page name, "деление на ноль", and the input list with units. That holds both for an edge failure (minimum pressure 0) and for a working-point failure (gas pressure 0). Because the engine-dependent formula text is left out, the expectation never asserts the "%1" form.